When a clone run fails because a snapshot of a source volume is refused, the end message calls it a failed clone. Nothing had been written to the target yet, so the target is untouched. The user should see the "not started" message and title, as for a refused start. The message should not suggest the target was damaged.

In PanelClone::onTimer, a non-OK result picks the message from m_startRefused alone, and the title from m_startRefused and whether the result is Clone::Canceled. That flag only covers a start the engine refused up front. A run that starts but then gets Clone::CouldNotCreateVolumeSnapshot still falls to "PanelClone.CloningFailed" and "PanelClone.CloningFailedTitle". Yet the snapshots of the source volumes are made before any write, so such a run left the target as it was. I could test for that result code directly in the panel. I'd rather have the controller answer the question, "did the last run end before writing?", through a new CloneController::cloneEndedBeforeWriting. That keeps the engine's ordering knowledge out of the UI, and other early-ending results can join later without touching the panel.

The panel then computes one notStarted flag from m_startRefused or that query, and uses it for both the message key and the title. The cause text and the sources-needing-check suffix are still appended the same way. Canceled keeps its own title unless notStarted wins. A test should check that a snapshot refusal yields the not-started message and title. It should also check that other failures and cancellations keep their titles.